The report screen can display and print the quarterly tax declaration (Mẫu 01/CNKD) and its appendix. It has no way to export them as the XML file that the tax authority's HTKK software imports. Users have to re-type the figures into HTKK by hand. That is slow and error-prone.

The "Báo cáo thuế" section should offer an XML export of the selected quarter, saved into a folder the user picks. It should also offer a way to review the general information the file needs before exporting. The user should be told the file name afterwards, and should get a clear message if they cancel or if the export fails.

Today TfrmReport builds each report section from a lambda. The lambda creates a group box of radio buttons registered in `choice_` under their `Books::Book` id and places the box in the grid. It also appends a stretch to the box's layout. `btPrintClick` reads `choice_->checkedId()`, resolves a `ReportPeriod` from the quarter combo and year field, and previews the chosen book. Nothing writes a file, so the XML export needs a new entry point on this screen.

The natural place is the tax section. An extra radio button there, "Xuất sang định dạng XML…", lets the existing "Xem" button either preview or export. It sits in the same button group under an id of -2, which is no Book value. I am avoiding -1 because QButtonGroup uses it to mean no checked button. `btPrintClick` checks `radXml_->isChecked()` first and branches before it casts `checkedId()` to a Book. A separate export button would duplicate the period handling and confuse users about which control acts.

The tax box also needs a button that opens the general-information form, `TfrmThamSoXML`, plus a wrapped note explaining it is filled once. To add widgets to that box, the section lambda has to return its QVBoxLayout. That breaks the stretch-at-the-end placement: the stretch would land between the radios and my extra widgets. So I move the stretch out of the lambda. After all sections are built, I add it to every group box under `reports`. The result looks the same for the other sections, and the tax box keeps its controls at the top. I cast `box->layout()` to QVBoxLayout, which holds because the lambda creates each box with that layout.

`exportXml` first asks for confirmation that the declaration and appendix were reviewed. If the user says no, it shows a hint and stops. Otherwise it forces the period to a quarter with `asQuarter()` and reflects it in the date fields through `showPeriod`. It builds the document with `DeclarationXml(data_).build`, then asks for a folder. I build before asking for the folder, so a refusal such as a whole-year selection surfaces before a dialog is shown. An empty folder means the user cancelled; they get an informational message and nothing is written. After `DeclarationXml::save`, the success message names the file via `DeclarationXml::fileName(quarter)`. An HkdError from building or saving is caught in `btPrintClick` and shown through `prompt_.error`, in line with how printing reports errors.

The folder dialog has to be injectable, or the screen cannot be tested headless. `chooseFolder_` defaults to `QFileDialog::getExistingDirectory` with ShowDirsOnly and parented to `window()`. The header gains `FolderChooser`, `setFolderChooser`, and accessors `RadXML()` and `btXML()` so tests can reach the controls. It also needs a `QPushButton` forward declaration. If no chooser is set, I treat it as a cancel rather than calling an empty function.

Tests should check the following:
- A declined confirmation writes nothing.
- A cancelled folder shows the "chưa chọn thư mục" message and writes nothing.
- A chosen temporary folder receives a file named by `fileName` for the quarter.
- Choosing the whole year reports the refusal as an error and does not crash.
- The regular books still preview when the XML radio is not checked.
- `btXML` opens the parameters form.